The scan tests run against a hand-rolled fake receiver whose raw fields, such as busy, freq and the scanBytes record, they poke and read directly. That fake can drift from how the real receiver behaves. The tests should instead drive a receiver whose state goes through its normal interface. That way they check the scan code's real interactions and still pass.

In this file the tests read `rx.scanBytes.back()` to see the speed byte sent for a running program scan. They set `rx.busy_ = 1` to fake a found signal. In WhatIsSavedComesBack they build a second `FakeReceiver rx2` just to construct another `frmSCANctrl` over the same memory. With the fixture's receiver becoming a real object, those field accesses no longer exist. I'm moving them to fixture helpers: `scanBytes()` for the bytes the scan sends, and `signal(true)` to raise busy. The reload test can reuse the fixture's `rx`, because only the persisted memory matters for what `Init()` reads back. A fresh receiver adds nothing there.

The sibling scan tests change the same way. They use `rx.Frequency()`, `sends(...)` filtered logs and `rs.setValue` for squelch state. So these helpers probably live in the shared scan fixture and need checking there. The expectations stay the same: 128 + 50 + 10 for the program speedbase byte, program 7 and memotag 1 after reload, and "Pause" winning over a busy stop. Those values are the behaviour the tests should keep pinning.